The Hand off sheet has three problems. When the sheet shows an error, the message could come from editor work such as playback or a bad frame, and not from the sheet's own exports. Once an error shows, the user cannot dismiss it. Publishing to Drive runs the render before it checks sign-in, so a missing OAuth client or a sign-in that never finishes costs a whole render. While the browser is open, the user also cannot see the consent address or back out. I want errors tagged by where they come from and closable. I want sign-in to happen first, with its address visible and a way to cancel.

Today every failure in StoryboardStore writes straight into _errorText. That covers the frame cache's callback, _edit, _travel, togglePlay, aiAssist, and _run's catch and "already running" path. Nothing records which screen the failure belongs to, so the Hand off sheet either shows editor messages or has to guess. There is no way to clear the message except starting another run through _run. publishToDrive takes an UploadFunction that the caller builds, so the store never sees sign-in. Authentication happens somewhere inside the upload, after the cut has been rendered.

First I want one choke point for failures. I'll add a private _fail(text, from) that sets both _errorText and a new _errorFrom. Every existing assignment moves to it, defaulting to MessageFrom::editor. The enum has two values, editor and handOff. The editor shows both kinds and the sheet shows only its own. _run gains a trailing from parameter that defaults to editor, so current callers keep working unchanged. The file export, share-folder export and Drive publish pass handOff. dismissError clears the text and notifies only when a message exists, so the UI doesn't get a spurious changed signal. I'm choosing a tag over two separate error fields because only one message is shown at a time anyway, and a second field would mean keeping two slots consistent.

For Drive, publishToDrive will take a DrivePublisher& instead of a prebuilt upload function. The store can then sign in first with the publisher's GoogleAuth, before any render. A missing OAuth client fails immediately, with nothing wasted. While the browser is out, the store keeps a raw _signingIn pointer and the consent URL in _signInAddress, and the sheet can display and copy that URL. cancelSignIn calls the sign-in off. That must end the publish with no message, because the user chose to cancel and it isn't a failure. The publisher has to outlive the task because the store holds a raw pointer into it. I'll document that rather than share ownership, since the sheet owns the publisher. Both the raw pointer and the address must be cleared on every exit path: success, failure and cancel. If they aren't, cancelSignIn could reach a dead object.

I'm also giving the store a shared RenderReuse and passing it to HeldSession. Sign-in now comes before rendering, so repeated publishes or exports can probably reuse a render of an unchanged cut. Whether and how HeldSession consumers use it still needs a look.

Other parts have to follow. The sheet gets an error line it can close, the sign-in address field with Copy address and Cancel buttons, and a notice after a file export in place of silently revealing the file. The Drive tests move to the new signature. The tests should pin down the changed-signal count: start and end, plus the address appearing and disappearing on a first publish that has to sign in. They should check that a second publish signs in silently, that cancelling leaves no error, that a missing client fails before any export happens, that hand-off failures carry handOff and editor ones carry editor, and that dismissError notifies only once.